When systems are added or removed, the voltage-class and frequency combos only catch up at the timer's next tick, so they can briefly be picked while drives exist. Also, a newly added system can inherit leftover values from a removed system's slot. Both should behave correctly immediately.

Update_System_Counter only writes SystemCount into lblStep3NumberOfSystemsValue. The supply combos (A106D, A111D) are probably enabled or disabled in Timer3Timer, so after the last system is removed or the first one is added there is a window where their state is wrong. Calling form_.Timer3Timer() from Update_System_Counter makes them follow the count at once. I prefer that to duplicating the enable logic here, because the counter update is already the common point for add and remove. AddSystem increments SystemCount and then has engine::Update_Record_System fill g.SystemRecords[g.SystemCount] from the page. That slot may still hold a removed system's record.

Copying the page into the record now keeps the stored power when the page shows it unchanged at two decimals. So a stale 7.03 HP record would keep 7.03 when the user types 5.24 kW, even though converting 5.24 kW gives 7.02. Resetting the slot to a default TSystemRecord before the update stops those leftovers. Tests should check that the combos are disabled when the window opens with a system, enabled once the last system is removed, and disabled again after one is added. They should also check that a re-added system takes the power as typed, 7.02 HP.